The backup and restore network children each keep their own ring of buffer ids: the same FIFO of ids with the same put, get, reset and empty calls, differing only in slot count (64 for backup, 256 for restore). The restore ring is a second hand-written copy that can drift from the backup one. I want a single ring implementation that both children use, with each keeping its slot count. Restore code should still call its rings by the names it uses today, and its behaviour should not change.

The restore header declares a C struct, RNetIdRing, with idBuffer sized RNET_ID_RING_SLOTS, head, tail and size counters, and four C functions whose definitions live elsewhere. The backup side has the same shape under NetIdRing, plus an idWritten counter used for resynchronisation. Its header is moving to a DaNetIdRing template over the slot count, with inline members and templated NetIdRingReset, IsEmpty, Put and Get. Each of these treats a null ring as empty and refuses to store into it. So the restore copy is now the only duplicate left.

I'll make RNetIdRing a typedef of DaNetIdRing<RNET_ID_RING_SLOTS>. I'll bind the four RNet names as inline constexpr pointers to the template instantiations, so call sites like RNetIdRingPut(&child.toAgent, id) compile unchanged. I'm not renaming every call site. Templates can't sit inside extern "C", so the block closes before these declarations and reopens after, which makes this header C++ only. Any C file that includes it needs a look. The old out-of-line RNetIdRing definitions should probably go, because they would now collide with or shadow the inline ones. The ring also gains idWritten, so its layout changes, but the restore child doesn't read that field.

Tests should pin the behaviour at 256 slots. After 256 puts the next put returns -1. Gets return ids in the order they were put, then -1 once empty. Head and tail wrap correctly past the last slot, and Reset empties the ring. A null ring reports empty, Put on it returns -1, and idWritten stops at 256.